Text in Shift-JIS (CP932) fields does not always come back byte for byte through the lossless UTF-8 form. CP932 gives some characters two codes: the NEC-selected IBM extensions duplicate IBM extension characters, and a few NEC row 13 symbols duplicate ordinary symbols. UTF-8 names only one of each pair, so converting to UTF-8 and back can silently swap one code for the other. Such text has to return exactly as it was, while the display form still shows the plain character. The round-trip tests should check exact bytes, not just that the same character comes back.

Today `decode` turns the input into UTF-8 run by run. In escape mode it maps only bytes the decoder refuses to U+F700 + byte. A valid double-byte code always decodes to its Unicode character. For a pair like ED E6 and FB 45, both becoming 淼, `fromUtf8` picks one code on the way back. The existing round-trip test hides this. It only asks that two bytes come back and that they decode to the same UTF-8 again, so it passes while the bytes change. That is also why the dump and the editing grid could rewrite a field's codes without anyone noticing.

My fix is to rename the current loop to `decodeRuns` and keep it as the fast path. After it runs, the new `decode` checks the result: if `fromUtf8` of the output equals the input, that output is returned as is. Otherwise I redo the input one code at a time. Each character that round-trips keeps its UTF-8 form. Each one that does not has its bytes written as escape code points. A code the decoder cannot decode has only its first byte escaped and then moves on one byte, as `decodeRuns` does. The display form, without escaping, stays unchanged, so both codes still show 淼. I prefer this to changing `fromUtf8`'s choice of code, because either choice loses the other code. Checking per character also covers a lead byte at the end of the input, or one followed by a bad trail byte, next to such a code.

The test now compares `*back` with the original bytes for every double-byte code. A new test covers four pairs of codes for one character. For both codes in each pair it checks the exact round trip and the display text. It also covers one mixed string with two embedded NULs and a cut character, which needs the explicit-length constructor. Elsewhere, the CLI dump writes fields in the lossless form, quoted as CSV. The grid's `setData` probably needs to skip writing a cell that is closed unchanged, so codes it can only display another way survive.